Extracting a zip archive makes every item durable one by one. Each file gets its own full sync before it is renamed into place, and folder syncs come on top of that. An archive with many small files therefore waits on the disk again and again. Callers that install many files together want a cheaper way to make the whole set durable: one wait for the set, not one per file. A failed item must still never leave a torn target behind.

Today TempFile::Commit does everything in one go. It sets the mode, calls File::Sync (a full fsync) when durability is requested, closes the file, renames it over the target, and then syncs or batches the folder. The zip extractor calls Commit for every item, with a FolderSyncBatch flushed once per archive. The content sync still happens per file, and that is the cost. The file system layer offers only Sync and SyncFolder, so there is no way to make many writes durable with a single call.

I want to split Commit into steps a caller can drive: SetMode, SyncData (fdatasync, because a file that is renamed into place needs its content and size but not its times), RenameOverTarget (close and rename, with Discard and errno kept on failure), and then the folder sync. I also add SyncFileSystem, built on syncfs, so a caller can write many temporaries, sync the whole file system once, and then rename them all. Commit should be rewritten on top of RenameOverTarget so the two paths cannot drift apart. It also needs a Target accessor, because the caller renames later and has to know where each file goes. On POSIX, SyncFolder and SyncFileSystem can share one helper that opens the path, syncs it and keeps errno across the close.

Edge cases to handle: RenameOverTarget on a TempFile that is already closed and has no temporary must fail with EBADF, and a failed close or rename must remove the temporary and leave the target untouched. Tests should pin down that a failed rename keeps errno and leaves the target as it was, and that Commit still behaves exactly as before.